Composing a fighter's skin pulls every layer image through the skin image cache, including the base. The base is only ever copied whole, so caching it wastes memory and work. The cache should hold only the layers that are actually blended.

Today ComposeSkin puts all six layers of Parts(1) into the SkinImageCache. The test checks this by expecting cache.count to be 6. The base layer is never sampled or blended. It is only copied whole into the composed texture, so a cache entry for it is never reused as a decoded image. It just sits there taking up space. My plan is to copy the base straight from its source and send only the eye and tattoo layers through the cache. I prefer this to adding eviction or a special case inside the cache, because the cache itself has no bug. The mistake is that the base goes through the decoded-layer path at all.

The blended colours must not change. The eye and tattoo comments in this test still hold: eye 2 gives 191.7 and 63.7, tattoo 0 multiplies the base, and the missing tattoo 3 leaves the base as it is. So the pixel expectations stay as they are, and only the count becomes 5. A missing layer probably still adds no entry, and that needs a look. The same test runs for each side's spawn place, so the count must come out as 5 for every side.